When a controller misses a ban because it is offline or faulty, the operator has no way to see that the ban is still owed. The device area should list, for each selected controller, the passes (number and series) whose ban it has not yet confirmed. In the staff view, a pass of the current person that is still waiting on a ban should be drawn in red, with a hint naming the controllers. This matters because such a pass can still open a door the operator thinks is closed to it.

Bans that a controller does not take are now kept as pending records in their own table (ACSBAN), and the next poll that finds the controller healthy sends them. Issuing a pass is refused while its number and series are owed a ban, and the other-passes list hides those pairs. None of this shows in the device area yet. The device grid DBGrid1 has no panel for a controller's pending bans, and the staff panel's pass grid dgPasses draws an awaited pass like any other.

I plan to add a bans table, dgDevBans, next to the device grid. It refreshes on the current row and shows the number and series of each ban that device still owes. For passes I want a red row and a tooltip reading "Ожидает запрета в контроллерах: " followed by the controller names, and I will take those names from the pending-ban store rather than guess from CARD_LIST. The table may not exist yet, since it is created lazily from outside the transaction. Reading must not create it, so both views should check that the table is present first and show nothing if it is absent.

The test has to pin several things down. Two bans recorded for the door list with that door in the order 10 then 77, with series 1 and 2. The gate, which has none, shows an empty list. In Staff mode, after locating the person, his one pass carries the exact hint naming only "Дверь". I will need the PendingBans header in the test; the fixture already has the helpers that add a second device and find its row by key.